The end-to-end test that converts report.xlsx to CSV through LibreOffice with a German locale fails now and then. On a fresh profile, LibreOffice sometimes exits after creating the profile without converting anything. The test should tolerate that instead of failing spuriously, and it should still fail clearly when no CSV appears.

Today the test runs the soffice convert command once through run_here and asserts only that the command succeeded. It then reads converted/report.csv through file(). LibreOffice's first start on a new UserInstallation profile can exit cleanly after setting up the profile without writing the CSV. The command still passes, so the test goes on with csv equal to "<missing>" and fails later on content checks with a confusing message.

I'll run the convert command at most twice, and stop as soon as converted/report.csv exists. A second start reuses the now-built profile and converts. Each attempt still asserts that run_here succeeds, so real command failures still show up. After the loop I assert that csv is not "<missing>" and print the output, so a double miss fails right there with LibreOffice's output. I'm keeping it to two attempts rather than an open retry loop, because the first-start quirk only needs one extra start. Prebuilding the profile in a separate run would just be the same trick in more code.